Splitting an open stroke chain at its sharp corners is slow on long chains. A long zigzag that splits at every other corner costs time that grows with the square of its length. Long chains should split in near-linear time. The resulting strokes must stay exactly the same, bit for bit, so that output does not change.

Today each part of a chain finds its split corner by walking the part from its own first edge. It keeps a float running length and stops taking corners within MinSplitLength of the end. A chain that splits at nearly every corner therefore re-walks almost the whole remainder for each part, which is quadratic. A prefix-sum-plus-range-minimum index is the obvious fix. The catch is that the part's length is a float sum that starts at its own first edge, and no whole-chain sum reproduces it exactly. So I plan to bound the stop point with double prefix sums and a rounding margin, take the first lowest score from a sparse table, and treat NaN as +infinity. When a doubtful corner near the end could beat the sure best, I fall back to walking. I also fall back on negative or non-finite lengths, and when the corners do not match the chain. The length at the chosen corner is still summed the way the walk sums it.

I'll expose SplitStrokeAtCorners in the header, with the threshold IndexedSplitCorners (512), an indexFrom override and an optional step counter, so tests can force either path. The tests should compare the indexed path with the walked path bit for bit: first and last edge, length bits, and end directions. They should cover a zigzag, scores that sharpen towards the end, and mixed lengths that include zeros, with tied and NaN scores. They should also check that the step counts stay small.